The editor recovery test launches a child process that gets killed with SIGKILL, so the child never removes its temporary scratch folders. These leak into the system temp directory on every run. The child's scratch space should be cleaned up along with the test's own directory.

Right now EditorRecoveryTest builds the child's environment from the system environment. It adds only ChildVariable, pointing at Dir->Root(), and QT_QPA_PLATFORM=offscreen. Whatever temp folders the child makes therefore go wherever TMPDIR already points, usually the shared system temp. The test kills the child with SIGKILL, so no destructor or cleanup handler runs in the child and those folders stay behind. Teaching the child to clean up is not an option, because nothing runs after SIGKILL.

The simplest fix is to redirect the child's TMPDIR into a subfolder of this test's own directory, which the test removes. I create Dir->Path("child-tmp") first, since a TMPDIR that does not exist could make the child's temp-directory creation fail. I should check whether the child's scratch-folder code actually honours TMPDIR on every platform this test runs on, for example through Qt or std::filesystem temp lookups. A useful check is that the system temp directory gains no leftover entries after the test runs.